The JRDB import dialog is opened with its own hand-written code. That code finds an existing dialog, raises it, or creates a new non-blocking one that deletes itself on close and opens the receiving folder afterwards. The conversion dialogs need the same behaviour. The JRDB import should open the way the other day-writing dialogs do, so these dialogs behave consistently and there is one place to fix.

Right now ShowJrdbImport looks for an existing Fm98JrdbImport child with findChild. If it finds one, it shows, raises and activates it, so only one dialog exists at a time. Otherwise it builds a new one with s_, port_ and this as parent, sets WA_DeleteOnClose, hands it an OpenDataFolder callback through SetOpenFolder, and shows it. ConversionDialog is moving onto a shared DayWriterDialog base. That base probably owns SetOpenFolder, the OK/Cancel/progress buttons and the close guard during a run. The "show or create" logic belongs in a shared template, ShowDayWriter<T>, rather than being copied at each call site.

ShowJrdbImport then becomes a single call that passes this, s_, port_ and the OpenDataFolder lambda. I still need to check three things. Fm98JrdbImport should derive from DayWriterDialog, or at least offer a matching constructor and SetOpenFolder. The helper should keep the single-instance reuse and delete-on-close. The other callers of the conversion dialogs should switch over too. A test should open the import twice and expect one dialog. It should also check that closing frees the dialog, and that finishing with "open afterwards" calls OpenDataFolder with the chosen folder.